The main window gives no way to work with standing orders. A player can only trade at the current price with BUY and SELL. There is no way to place an order that waits for a price, no list of the orders that are open, and no word when one fills or is cancelled. There is also no report of what happened while the player was away.

The wanted outcome: a "Place Order..." entry on the stock list's right-click menu and an "&Orders" entry under Options. The history box should show the selected stock's open orders, each with a way to cancel it, and the latest fill or cancel news. A summary of what happened while away should appear after the window is shown. Without a loaded game, placing an order should give the same "no game loaded" refusal as the other actions.

Today showStockStory builds a key from the game name, ticker, owned and trade labels and the cash text. It returns early when the key matches m_storyShown. Otherwise it reads the trade history and calls m_history->showStory with either the file problem or the story text. The box holds only that one story. That early return is the obstacle: orders can change, and news can arrive, while the key stays the same. So the box must be redrawn without reading the history again.

I split reading from drawing. showStockStory keeps its caching, but it now stores the result in m_storyText instead of drawing it. I fold the problem case into the same assignment so the function has one exit. Then it always calls a new showHistoryBox. That function collects the open orders for the ticker in the panel (o.isOpen() and a matching ticker, none when the ticker is empty). It passes them with m_orderNews and m_storyText to HistoryBox::draw. Redrawing is cheap, so showHistoryBox can hang off GameSession::ordersChanged and orderNews directly. ordersChanged also refreshes the orders window if it is open. The alternative, folding the order state into the cache key, would mean re-reading the journal on every order tick, and that is wasteful.

News is tied to the stock on screen. When orderNews arrives I remember the ticker in m_newsTicker. In showStockStory I clear the news once the panel's ticker differs from it. This way a fill stays visible until the player picks another stock. The news may name a different stock from the one on screen. Even so, it stays until the selection changes, which matches the header comment. awayReport goes to Messages::inform. The session asks about orders only after the first paint, so the dialog opens over a shown window.

mnuPlaceOrder_Click asks the order desk's orderRefusal first and shows it through showTradeMessage, as the trade buttons do. Only then does it lazily create an FrmOrder held in a QPointer, and call openOrder. mnuOrders_Click likewise creates FrmOrders once, places it beside the main window with Desktop::placeBeside, refreshes it and brings it to front. cancelOrder forwards to the desk and shows any file error as a warning.

Other pieces need to change too. The header needs the new slots, members and forward declarations. The menus need the Options entry and a separated context-menu entry. The history box's cancel, place-order and orders signals must be wired to these slots. The tab order should take the box's focusChain instead of the box itself, so its links can be reached. HistoryBox needs draw, the OpenOrder type and those signals. I still need to check how draw presents an empty open list and empty news.

Tests should pin several things. The menu captions and icons must include "&Orders" and "Place Order...". Triggering Place Order with no game loaded must add a seventh "no game loaded" message and leave the folder untouched. With a game loaded, the entries and the box buttons must open the dialog and the window. A placed order must appear in the box with a Cancel link that Tab and Enter can follow, and cancelling it must update both the box and the orders window.